Today the Pi or Pi-L output-tank choice is global state. Every window reads it through a free function, tankChoice(), and learns of changes from a process-wide notifier singleton. That makes the choice hard to test in isolation, since tests share one hidden instance. It also means the main window's netlist export reads the same hidden state as everything else. The choice should belong to the main window and be handed explicitly to the design sheet, band table and tank builder. Those windows and the export must still agree on the same setting and follow each other's changes.

Right now chosenPiL, which serves exportNetlist, calls tankChoice() itself to decide whether the deck should hold a Pi-L. SheetWindow, BandTableWindow and TankWindow each build their own TankChooser with no shared object behind it. They listen to TankChoiceNotifier::instance() for changes and call tankChoice() when they recompute. Nothing ties any of them to the main window except the singleton, so the main window does not own this piece of state.

I want one OutputTank object, created in the MainWindow constructor next to BandPlan and parented to the main window, so Qt manages its lifetime. Each child window receives it by reference, the same way they already take *bandPlan_. BandPlan is the model for this: the windows keep a reference member, connect to its changed signal and read its choice(). I could keep the singleton and only wrap it, but then the hidden global remains. I could also pass TankChoice by value, but then the windows would not follow each other's changes. A shared owned object with a signal keeps the existing behaviour, where picking Pi-L in the sheet updates the band table and the tank builder.

chosenPiL gets the choice as a parameter instead of fetching it, and exportNetlist passes outputTank_->choice(). The sheet, band table and tank builder are created lazily, and outputTank_ is built in the constructor, so it always exists before any of them. Because it is parented to the main window before the child windows, which are also parented to it, Qt deletes it before them, so it does not outlive them. That ordering still needs a check. Callers can bind choice() by const reference, which is fine while the OutputTank lives. TankChooser needs a constructor that takes the tank. The headers of all three windows need the extra parameter and member. Any remaining calls to tankChoice() or TankChoiceNotifier elsewhere need finding and converting.

Tests should pin down a few things. Changing the choice through one window's chooser should trigger a recompute in the others. exportNetlist should follow the owned choice, refusing when the Pi-L cannot be built. Two separate OutputTank instances should not affect each other.